The start-up source owns more than it should. Alongside the start-up checks and library set-up, it defines and resets the frame counters, the pause and pacing flags, the low-animation setting and the in-game font table, which other parts of the game share. Its includes also still use the old flat header names, although the headers are being sorted into subdirectories. This file should keep only its own state, such as free-memory figures and its centisecond count, and build against the new header locations.

Today this file defines lowanims, tickcount, framecount, fps, the volatile framepace and gamepaused, and gamefonts. Its resetstartup, registered through PC_RESET, zeroes all of them along with freeextmem, freeconvmem and centiseconds. That couples the per-frame and pause state to start-up, even though the match and front-end code are the main users. I am taking those definitions out here and cutting resetstartup down to the two memory figures and centiseconds. Each moved global needs exactly one definition elsewhere, otherwise the link fails or a symbol goes missing. Wherever they land, a reset must clear them the way this one did, probably through a PC_RESET in their new home. Otherwise a second run starts with stale frame counts or a leftover pause. The timer callback and the font set-up in this file probably still touch tickcount, framepace and gamefonts. Their declarations must stay reachable through a header this file includes, and that still needs a look.

The include changes are mechanical: the fekit, game, instdat and field prefixes, and grip and sticks moving from match to field. They have to match the new locations exactly. A test should check that a reset still zeroes every moved global and that freeextmem, freeconvmem and centiseconds still reset. It should also check that the build links with a single definition of each symbol.